The spread-download journal bookkeeping is inconsistent. Some commands set up the download file before talking to the printer and record the binary afterward. Others never do. Closing or voiding a ticket, the non-fiscal void and close paths, slip steps, and opening a manager report miss one half or the other. This leaves documents missing from the downloaded journal or left without their trailing record. Every document-producing command should prepare the download before it starts and record it after the printer accepts it, through one consistent pair of hooks.

Today the template helper dwWithSpreadHooks calls clsSpreadDownload.iCheckAndCreateFile() before running its send callback. It calls iRecordBin() only when the callback returns 0. A handful of direct callers follow the same pattern by hand. dwSetReportZAuto and dwSetOperator create the file first. dwDayLightSavingMode and dwSetOperator record after a successful status setting. Commands implemented elsewhere never touch clsSpreadDownload at all. Examples are dwCloseTicket, dwVoidTicket, the non-fiscal close and voids, dwRunSlipStep and dwNonFiscalOpenManagerReport. Those documents slip past the download journal. The low-level names also describe mechanics rather than the point in a document's life where each call belongs. That probably makes it easy to forget one when adding a new command.

I want two document-lifecycle hooks on the spread-download object, vBeforeDocument and vAfterDocument. Every caller should use them in place of the file-creation and record calls. Keeping the helper template and the existing guard on result == 0 preserves today's behaviour for the wrapped commands. The one-sided calls stay one-sided: dwSetReportZAuto only prepares, and dwDayLightSavingMode only records. The after-hook belongs only after the printer has accepted the document and the journal mirror has run. For example, it goes after vMirror in the close and void paths, not on the early returns. dwNonFiscalOpenManagerReport gets the before-hook, because the report's later close gets the after-hook.

The spread-download class itself needs the two new methods. Whether they keep the old ones or replace them needs a look. A test should check that a failing send, or any early return, skips the after-hook. A successful close, void or slip step should record exactly once. It should also cover dwSetOperator with checkFirst and a matching name, which returns before either recording or sending.